Offline search requests are queued in order but run on several request threads, so they can start out of order. When an older request starts after a newer one, it wins and the newer one reports as superseded, and the user sees stale results. The request asked for last should always win.

Right now offlineCall wraps a SearchOffline member in a closure that runs later on a request thread. The request only gets its number from the underlying search when it actually starts. The result counts as Done only if its number still matches search_.RequestCounter(). So the ordering that decides superseding is the order of starting, not the order the caller asked in. A late-starting older request can supersede the newer one.

I'll number the request at the point it is asked for. offlineCall calls search->reserveRequest() synchronously, captures the number in the closure, and passes it to the member. That means the member-pointer type gains a std::optional<uint32_t> parameter. The header declaration and the test's member-pointer types have to follow. Existing direct callers that pass nothing fall back to taking a number at start. Without a search, offlineCall still returns empty and reserves nothing.

A test should reserve two numbers and run the newer one first. It should then check that the older one comes back Superseded for both search and reverse, and that an unreserved call afterwards is Done.